The commands print names, paths, problems and notes that come straight from a survey file. Stored texts need not be UTF-8, and some may hold control or direction characters. Everything such output shows should be made harmless and readable the same way everywhere, including texts that are not valid UTF-8. This keeps a file from disturbing or misleading the terminal, and keeps what is reported true to what is stored.

Right now this file holds a private actsOnTerminal test and a Visible function. Visible scans a QString one UTF-16 unit at a time. It returns the text untouched when nothing matches. Otherwise it writes \e, \n, \r and \t for those characters, and \xNN or \uNNNN for other C0 and C1 controls, DEL, the line and paragraph separators, the bidi embeddings and isolates, and U+FFFE/U+FFFF. Once a stored text has become a QString, any bytes that were not UTF-8 have already been lost. That matters now, because the answer reader moves to reading raw bytes and the check command starts reporting texts a server cannot hold.

The import and check commands call Visible for paths, problems and notes, so the function has to stay reachable through the TerminalText header. I am taking it out of this file so it can be rebuilt wherever it suits the byte-level handling best. This file keeps only width: wide, zeroWidth and DisplayWidth stay as they are. Callers probably need only recompile, but each include still needs a look. A test should pin down that every class of character above is still escaped in the same spelling. It should also check that ordinary text comes back unchanged, and that a text which is not valid UTF-8 shows something faithful rather than silently replaced characters.